The main window's keyboard handling is separate from its menus and buttons. Only F1 (help) and F10 (close) are hard-wired in the key handler, and F2–F9 do nothing unless something else catches them. Alt+F1 and Alt+F2 don't pick the panels' databases. Each subsystem also hooks into controls by looking them up by name.

I want every function key to act exactly like pressing its button, with Alt+F1 and Alt+F2 selecting the left and right database. Subsystems should be able to register their commands with any main window. Start-up errors should go through the window's own prompts so the splash screen can't cover them.

Right now defaultKeyDown runs the hooks' keyDown first, then handles Ctrl+Q (focus to esql_). After that it checks F1 with neither Alt nor Ctrl held and calls showHelpContents, and checks F10 without Alt and calls close(). Every other key returns false. So the function-key buttons and the keyboard are two separate paths. F1 and F10 bypass whatever command the button carries, and F2–F9 have no keyboard route here. The menu side is moving to a CommandRegistry, where every control is created from a command id and triggers through the registry. The keys should go through the same registry: defaultKeyDown keeps the hooks and Ctrl+Q and then returns commands_.triggerKey(key, modifiers).

The bindings belong in a free function, bindFunctionKeys(CommandRegistry&), so a test can build a registry and inspect it without a window. It loops over F1 to F10 and binds each key with no modifiers to kFunctionKeyButtons[i]. It also passes a per-key set of ignored modifiers. F1 ignores Shift, so Shift+F1 still gives help. F10 ignores Shift and Control, so it still quits with Shift or Control held but not with Alt, as under the old "F10 && !alt" rule. F2–F9 ignore nothing. Alt+F1 and Alt+F2 go to NSelectDatabaseLeft and NSelectDataBaseRight. The two differ in the capitalisation of "DataBase", so I have to check those spellings against the ids the menus register. One behavioural difference is deliberate: F1 used to fire with Shift and any other non-Alt/Ctrl modifier, and now only Shift is tolerated. I also need to confirm that triggerKey does nothing and returns false when an id is disabled or unregistered, so an unbound button's key doesn't get swallowed.

The registry must notice enabled changes and update the controls, so onEnabledChanged is set to showEnabled before buildLayout creates any controls. Subsystems used to call form_.bindAction from their own bindCommands. Instead I'll keep a static list of CommandProvider function pointers. addCommandProvider skips duplicates with std::find, which is why the file needs <algorithm>. The constructor runs every provider right after hooks_->loadSettings, when the panels exist. The list is static, so a provider registered once in main() applies to every main window.

Errors while loading the keyword dictionaries now go through prompts_->error(errorReport(...)) instead of showError. prompts_ comes from hooks_->prompts() and falls back to a BoxPrompts on this window, so it has to be set up early in the constructor, before loadKeywordDictionaries. I also keep the splash pointer in startForm_, and hideStartForm hides it if it is visible, so the prompt implementation can get the splash out of the way before showing a start-up error.

Lookups by name become lookups by id. BDetails is checked with toolButton(cmd::BDetails), and changeEvent finds the tray item with action(cmd::ShowTrayIconOnMinimize1). The string-named lookups stay for tests.

Tests should cover these points:
- F2 through F9 trigger the command of their button.
- Shift+F1 and plain F1 both reach help.
- Alt+F10 does not close, but Ctrl+F10 and Shift+F10 do.
- Alt+F1 and Alt+F2 select the left and right databases.
- A disabled command's key is not consumed.
- Registering the same provider twice runs it once per window.
- A dictionary load error goes to the injected prompts.